When a PDF that has already been watermarked by an earlier run is added to the window's document list, the list holds the file exactly as it is on disk, earlier mark included. A conversion, though, replaces that earlier mark rather than stacking a new one over it. So the list's preview and what conversion actually reads do not match. The listed pages should look like the pages a conversion will read, meaning without the earlier mark. A file that was never marked should be listed unchanged. A test should cover both cases.

Today DocumentList::Add opens each file with SourceDocument::Open, records the page count, and either drops the document or keeps it open for display, unchanged. For a file we marked before, the kept document still shows the old mark. Conversion strips earlier marks unless the user asks to keep them, so the preview misleads. The same gap shows up in the CLI render path and in the check that reports a mark hidden behind opaque pages. That check opens the raw source, so it probably sees the previous front mark as something covering the page. I'm routing all three through a shared OpenWithoutEarlierMarks helper in output/UnmarkedSource.h. It returns a document with earlier marks removed, or nullptr when there were none. The helper needs a way to open in-memory bytes, which SourceDocument::OpenBytes provides. The hidden-mark check should only use it when keepMarks is false, since keeping marks means the old ones really are part of what gets drawn on.

In the list, I only swap in the unmarked document when keepDocumentsOpen_ is set. When documents are released there is nothing to show, so I don't pay for the extra work. I take the page count from the document as first opened. I'm assuming that removing marks doesn't change the number of pages, but that still needs a look. A nullptr from the helper means the file was unmarked, and then the original document stays, which covers the "shown as it is" case. I'll also update the comment on ListedDocument::document so it says the pages are held as a conversion reads them.

For the test, I first pull the pixel-rendering loop out of AppearanceOf into a PixelsOf helper that works on any SourceDocument. That lets me render the listed document directly instead of re-opening from a path. The test converts the bundled sample with the first preset. It asserts that the helper returns nullptr for the unmarked sample, then adds the marked file to a DocumentList and takes the listed document from Snapshot. It checks that the marked file visibly differs from the sample (mean difference above 0.05) while the listed pages match the sample (below 1.0). This relies on Add(..., false, nullptr) keeping documents open by default, which the ASSERT on the document pointer guards.

In the batch test for hidden marks, I'll extend the scenario. After a front, opaque run produces marked.pdf, converting that file again with fillBehind and half opacity should warn only about pages 1-2, 4. That pins down that the old front mark is replaced and no longer counts as something the new mark would be hidden behind.